Opening Page Setup and pressing OK without touching anything can change the stored margins and custom chart size. The edits show rounded text, with sizes at one decimal, and that rounded text is read back as the new value. An untouched field should keep its exact stored value.

In BitBtn1Click I collect each edit's text and the size mode into PageSetupTexts, then hand them to readPageSetup. The edits were filled from m_project.WorkingLayout by formatting: margins in the general format, CustomWidth and CustomHeight with one decimal. Reading that text back replaces a value like 12.345 with 12.3, so a dialog the user never edited still loses digits. Elsewhere readNumber is being given the stored value as a second argument, as TProjectForm now does for CriticalFloat. So for this dialog I also pass the stored values, in the stored array that PageSetupTexts now carries, with NaN meaning none.

I fill that array from WorkingLayout in the Field order: Left, Right, Top, Bottom, Width, Height. The values table has to follow that order exactly. The readPageSetup side probably needs to keep the stored value when the text equals what formatting would produce, and to read the text normally otherwise. It should also respect the planner's number locale. A test should open Page Setup on a project with many-digit margins and sizes, press OK, and check that every value is unchanged. It should also check that an edited field is taken as typed, in both a comma-decimal locale and the C locale.